This fuzz harness, like several other sources in the project, does not match the project's formatting style. The standard includes are out of alphabetical order. Several lines run past the column limit. One-line function bodies sit on the same line as the signature. An else is dangling on its own line after a closing brace. A chained conditional is packed onto a single line. These inconsistencies make reviews noisy and cause formatter checks to complain. The file should be brought into line with the formatter's output, with no change at all to what the harness does.

The harness reads an ini-style description through a small helper class. That class has `Value`, `Text` and `True`, which parse a decimal or 0x-prefixed value. The harness then drives `LLVMFuzzerTestOneInput`, which writes or deletes "info" and "info.tab" and picks an extension from the fuzzed bytes. None of that logic is wrong. The trouble is purely layout. `<cstddef>` comes before `<cctype>`. The quote-stripping condition and its assignment share one long line. `Text` is a one-liner. The hex accumulation in `True` overflows the line. The `withFileList` branch closes its brace and starts `else` on the next line. The `ext` selection chains three conditionals on one line. The other sources being reformatted alongside show the same rules. Short bodies get split onto their own lines, `case` labels put their `return` on the next line, and trailing comments are realigned. So I want this file to match exactly what the formatter produces, so that a check over the tree comes back clean.

I am taking the formatter's output as it stands rather than hand-tuning these spots. One alternative is to wrap the `Value` call or the ternary by hand in some way that reads better to me. That would simply be undone the next time the formatter runs, and the churn would come back. Another alternative is to fence the harness off with formatter-disable comments. That would leave this one file as an exception to the project style for no real gain. Accepting the tool's choices is what keeps the reformatting stable.

The edge cases are all about making sure meaning is untouched. Swapping the two standard headers cannot change anything, because neither depends on the other. The nested conditional for `ext` keeps its right-to-left grouping when aligned across lines. Choices 0, 1 and 2 still map to "001", " 001" and "002", and anything else still consumes up to 8 characters of text. The else after the `withFileList` block still attaches to that `if`, and it still deletes "info.tab" only when no file list is written. In `True`, the hex digit arithmetic and its cast keep the same operands and precedence. The early return on a non-hex character stays where it is.

I do not need new tests, since behaviour does not change. What should be pinned down is that the harness still builds and runs over its existing corpus with the same outcomes. A formatter check in dry-run mode over this file should also report no differences, so that the style holds from now on.